When a run log cannot be created because its results folder is missing, the log file today makes that folder and every missing folder above it, without asking. A mistyped results path can therefore scatter a tree of folders. By default only the results folder itself should be made. The whole chain should be made only when the run's file choice asks for it.

Right now CRunLogFile::Open tries to open the log. If that fails with ENOENT and resultsFolder is not empty, it calls MakeFolders. MakeFolders walks up from the folder through every parent that does not exist, makes them all, and returns them deepest first so that RemoveFolders can undo them if the second open still fails. Create and Claim both go through Open, so every log creation makes the full chain. The choice already carries a MakeFolders setting, which Claim can pass along. I will give MakeFolders a chain flag. Without it, MakeFolders only calls create_directory on the one folder and records it if it was made. If the parent is missing, that call fails, the retry fails, and nothing is left behind.

I will thread a makeChain argument through Open and Create. Create's defaults to false so existing callers keep the narrow behaviour. Claim passes choice.MakeFolders on both the replace path and the numbered CreateNew path. The header comments need updating to match. Tests should pin down three things: a missing folder whose parent exists is made; a missing parent without the chain leaves nothing made; with the chain the whole path is made and is removed again if creation still fails.